The parameter log prints some secret values in clear. Keys the pages use for a session identifier, a raw key or a base64 PFX file carry none of the words the masking looks for, so their values land in the log. A secret's companion flag key is shown too, because it contains the product word. Where a value is masked, the stars still match its length character for character. Every named secret parameter, in any letter case and beside its flag keys, should be masked with a fixed mask that gives only the byte count. Similar-looking keys must still be shown so the log stays useful.

Today shouldMask decides from the lower-cased label alone. Any label containing "secret" is masked. Any other label containing "kelvane" is shown. Labels containing "pin", "pw" or "pass" are masked, and after that come the remaining checks. displayEntry then mallocs a buffer of stars as long as the value, logs it, and returns false if the allocation fails. Two things follow. A secret whose key has none of those substrings, like sBases64PFXFile or a session identifier, is logged in clear. A companion flag such as strPin_kelvaneencryptflag or BRAWKEY_KelvaneBase64Flag contains "kelvane", so it is shown before the pin rule is ever reached. Even masked values keep their exact length as a run of stars.

Adding more substrings would not fix this. "rawkey" would also catch bRawKeyId, and "sessionid" would catch SessionIdle, and both of those should stay visible. The substring rule also cannot tell bData_KelvaneBase64Flag, which is not secret, from the flag beside a secret key. So I want an explicit list of secret parameter keys in a shared header, compared without case. A key counts if it matches a listed key exactly, or is such a key followed by one of the companion flag suffixes. In shouldMask this check goes first, ahead of the "kelvane" early return, or the flags would slip through again. The substring rules stay after it to cover keys from other adapters that are not listed by name.

The mask becomes a fixed "******** (N bytes)" written with snprintf into a small stack buffer. Not one character of the value shows, only its size. The malloc, KELVANE_REPORT_MEMORY and the false return all go away, so displayEntry returns true on this path. The size is %zu of strlen, which stays well inside 48 bytes.

The adapter's function table should mark its secret parameters from the same list. strPassword, strPasswd, strPwd, strPin and sBases64PFXFile become s() entries, so both the table and the log masking read one source. Any other adapter code that checks secrecy probably wants a look so it doesn't keep its own copy.

In this test file, the existing expectations move to the new mask form. pass has 7 bytes, the share secret 32, note 12, userPIN 4 and api_secret 6, and the enciphered hide-flag case becomes "v: ******** (1 bytes)". A new test walks kSecretParameterKeys and adds SessionID plus two companion flags in mixed case. It stores every secret key in lower case to show the comparison ignores case, and expects each one masked with its own byte count and its distinctive value absent. The flags hold "true" or "false", which appear elsewhere in the log, so absence is only asserted for the other values. Near misses (strSubject, bRawKeyId, SessionIdle, FunctionName, bData_KelvaneBase64Flag) must still appear as "key: value". A small toLower helper builds the keys.

One fixture issue needs fixing as well. SetUp writes MZTKelvane.ini into the user temp folder to turn logging on, and nothing removes it. Later tests in the same program expect logging to stay off. I keep the path in iniPath_ and remove it in TearDown with an error_code overload, so a missing file is not a failure. Separately, an adapter test calls every published function both by JSON text and by map. It checks that no secret value reaches the log, that every other value does, and that at least as many secrets were sent as the list holds.